Solid rectangle fills and dithered rectangle fills each carry their own copy of the pixel-coverage loop, so the two can drift apart at the edges. A solid fill should cover exactly the pixels a dither of the same rectangle covers, with one set of rules to maintain.

Right now FillRect computes column and row ranges with ColRange and RowRange. It then walks every pixel and writes col where the pixel centre falls in the half-open box: x >= x0 and x < x1, and likewise for y. DitherRect does the same job with two colours and a pattern argument. A solid fill is just a dither whose two colours are equal, so I want FillRect to become a one-line call to DitherRect(c, x0, y0, x1, y1, col, col, 0) rather than keep a second loop. Keeping both would mean any later fix to edge handling has to be made twice.

The catch is that DitherRect has to use exactly the same inclusion test, the same centre-based half-open bounds and the same clamping. If it doesn't, existing callers of FillRect will gain or lose a row or column of pixels. I still need to check that DitherRect behaves correctly when both colours match, whatever the last argument does. A test should compare FillRect against a reference fill on rectangles whose edges land exactly on pixel centres, on rectangles partly off the canvas, and on empty or inverted rectangles. The duplicated WritePpm helpers in the shell and test code are going away at the same time, probably into one shared helper. The callers that dump frames for comparison need a look so they still build.